Characters typed in UTF-8 in TEXT strings and axis labels do not come out as the characters the user typed. Today each byte is drawn and measured as a separate plain character, so a degree sign or a Greek alpha turns into stray bytes. The wanted behaviour has three parts. Such characters should draw their real glyphs, taken from the text font or from Symbol. SLEN should measure them by the fonts' metrics. A character that no standard font has should be drawn as "?", with a warning that names its code point.

Today the layout loop in Layout goes over the text one byte at a time. A byte of 0x80 or above goes down the same path as ASCII: it becomes a plain character, takes its width from cwidth's table and is drawn as that byte. So "°C" shows as two junk bytes and a C, and SLEN measures widths from the wrong table. I plan to decode a UTF-8 sequence whenever a high byte starts one. The character then maps to a glyph name, from the current font or from Symbol, and is written as "/name glyphshow". Its width comes from the AFM metrics, where an em is 100/72 of the height. A byte that does not form a valid sequence must still draw as it does now, so that old Latin-1 input keeps working; that covers a lone 0xB0 and overlong forms. For a code point that maps to no glyph I draw '?' and write a warning.

Warnings have to go somewhere, so TextContext needs an output buffer, and Session::text_context should pass err(). I only warn when actually drawing, not when SLEN measures. The test here should check the degree glyph line. It should check that SLEN grows by 0.4 em, at an em of 0.25 inch, and that no warning appears. An alpha typed in YLAB should reach the drawn axis. U+4E2D should draw as "?" and produce exactly "Warning--no standard font has the character U+4E2D: drawn as ?".